The instrument panel's look comes from Qt style sheets: a panel-wide sheet for the frame, buttons and line edit, plus per-widget sheets for the LCD and the lit AUTO button. I want the same dark panel look without style sheets, so the styling is easier to maintain and fits better with the platform style.

Today BitBtnAutoClick shows the AUTO state by giving m_buttonAuto its own style sheet. When auto is on, that sheet sets red text, a dark background and a black border. When auto is off, it sets an empty string. This only looks right because the panel frame carries a big sheet that styles every QPushButton inside it. The other files move that styling elsewhere: the frame becomes a PanelFrame, commandButton builds PanelButtons, and the LCD and line edit get palettes and fonts instead of sheets. Once the panel sheet is gone, the empty-sheet path here would leave a plain button, and a sheet set on just this button would clash with the custom painting.

So the button should keep its lit state and draw it itself, and here I call m_buttonAuto->setLit(m_autoOn). I still need to check that PanelButton::setLit repaints and that the red text matches the old #ff2a1a. A test should toggle AUTO twice and check that the lit state follows m_autoOn each time.